When a stat block dock is narrowed, a number can wrap onto its own line away from its label. For example, a monster's experience ends up with "XP" on one line and "125" on the next. Figures should always stay on the same line as their labels, at every dock width, in both the current-creature and selected-creature docks.

The width sweep in this test resizes only the `current` dock from 200 to 400 in steps of 2. At each width it checks through `touchingTexts` that the defences wrap up to Perception without touching it. Nothing checks whether a label and its value get split across lines. The selected-creature dock isn't exercised either, and that is where a long type line like "Medium elemental beast" sits beside the experience figure. I'll give the goblin that type, race "fire" and xp 125, select it with `setSelectedCreatures`, and `tick()` so the selected dock renders it.

Inside the loop I'll resize `selected` along with `current`. I'll add a helper, `partedFigures`, that reports any numeral that sits on a different line from the label before it, and assert that it comes back empty for both docks. The failure message will include the width and the offending texts. The rendering code probably also needs to keep label and figure together, for instance with a non-breaking join. That still needs a look.